The inflatable bunkers on the paintball field scene are drawn with their own one-off shape code: a kind number, a switch of hand-placed ellipses, lines and triangles, and a private blur-and-paint pass. The same can, wedge, snake and cake bunkers are meant to match the cover drawn elsewhere in the project, and this copy drifts from it and is hard to adjust. The field's bunkers should come from the common cover shapes, keep their places, colours, lighting and shadows, and let each bunker say how big its paint splat is instead of a flag plus a formula.

DrawBunkers describes each bunker by a centre X, a Base, one Size and an integer Kind. For each one it crops a region 8 pixels larger than the bunker, works in local coordinates, drops a GroundShadow, builds a mask from the Kind switch, blurs and smoothsteps it, and wet-paints the lit colour. Then it adds a cold rim light, optionally lays a splat whose radius is max(s * 0.12, 4) at x + s * 0.05 and the vertical middle of the mask's ink bounds, and pastes the region back. The shapes are hand-tuned here and nowhere else, so they cannot match cover drawn by the shared code.

I want each bunker to hold a Cover with a CoverShape (Can, Dorito, Snake, Cake), a left X, Base, Width, Height, Colour and one more number, and to draw it with DrawCover. The field keeps what belongs to the scene: the floodlight-pool lighting from Pool, the shadow thrown towards the viewer, the rim, and the splat. I still need to check DrawCover's signature and what its extra arguments mean; I intend to pass 1.0f and 0. Cover::Mask with the same 1.0f and the full frame must give the silhouette that DrawCover paints, or the rim and splat will be clipped to the wrong shape.

I keep the layout by setting X to the old centre minus half the width, so X + Width * 0.5 gives back 300, 470, 560, 250, 410, 610 and 330. The last Cover number I fill with the old s / 9 edge width, unfloored: 2.9, 2.7, 3.8 and so on. That should probably sit where the old WetPaint edge did, though I need to confirm in Cover what the field means. The splat flag becomes a float radius, 0 meaning no splat. For the four hit bunkers I give the values the old formula produced: 4.0, 4.8, 8.4 and 7.2. The shadow still needs one size, so I derive it as (Width + Height) * 0.6. That lands near the old Size, for example 24.6 against 26 for the small can, and not exactly on it.

The lit colour is baked into the Cover before it is drawn, since DrawCover only sees one colour. I drop the crop and paste and work on the full image, which means a full-frame Field for each mask and each splat. That costs more per bunker, but there are only seven of them, and it removes the offset bookkeeping. It also copes with bunkers near the frame edge without any clamping. The splat centre's height moves from the ink-bounds middle to Base minus half the Height, which I can read straight off the Cover.

The random stream should keep its order. Only hit bunkers consume it, first in Splat and then in rng.Below(3), the same as before, so the paint picks follow the same sequence. Even so, the pixels will not be identical: the shapes now come from shared code, the splat position shifts slightly, and the shadow size changes a little. Any reference image for this scene will need regenerating after a visual check. I also want to confirm that DrawCover does not draw its own ground shadow, or the bunkers would get two.

A test should pin down that every bunker's horizontal centre stays where it was. It should also check that splat paint stays inside its bunker's mask, that bunkers with a zero radius get no splat, and that two renders with the same seed produce the same image.